The installer's history file cannot be trusted after a bad run. Today a run that fails, is interrupted, or reports errors along the way still leaves a rewritten history, so the record no longer matches what is installed. Remove-all deletes the history even when the removal went wrong. Two runs into the same destination can both write one history file at once. If the installer process is killed, its worker can live on, and may wait forever on a question. Wanted: the history changes only after a clean run, a second run into a busy destination is refused, and the worker ends with its parent.

Right now the command-line path forks a child that does the work and streams progress and error lines back over a pipe. The parent reads that pipe with TR_instReadUpdatePipe, ignores its return value, and returns whatever WaitForChild says. The history file is written into place during the run. For remove-all, the child itself calls TR_RemoveHistoryFile at the end, whatever happened before. Some operations do not count toward the child's exit status and only report failure as an error line. So a child that ends with status 0 can still have failed, and the history is already overwritten or gone by then. Nothing stops a second installer from targeting the same destination. The child has no tie to the parent's lifetime.

My plan is to have the parent, not the child, decide the history's fate. Only the parent sees every error line, and installError is where the pipe reader records them. I'll move installError out of the file's private namespace into the extern "C" block so the header can declare it. Then I'll add EndRun. It marks the run failed if the child failed or the pipe reader returned nonzero, and commits with TR_instCommitHistoryFile only when nothing failed. A failed commit also counts as a failure. On failure it calls TR_instDiscardHistoryFile, so the previous history, or none on a first install, stays. The child stops deleting the history for remove-all, because the commit does that with removeAll set. This relies on the history module writing to a scratch file beside the real one, which is the other half of this work.

For concurrency I'll take a lock on the destination with TR_instLockDestination. It goes after the destination directory is created but before StartLog, so a refused run writes nothing. EWOULDBLOCK gets "Error: another installation into %s is running"; any other errno gets "can't lock the destination". The descriptor stays in runLock across the fork, and the child shares it. In the command-line path EndRun releases it. In a graphical run it simply lives until the process ends. I'll rename ClosePipe to Abandon, since every early exit now has to release the lock as well as close the streams. That covers the mkdir failure, the lock or log failure, the pipe failure and the fork failure.

To tie the child to the parent I'd rather not rely on the parent catching signals, because a SIGKILL can't be caught. Instead the child asks for PR_SET_PDEATHSIG with SIGKILL as its first act. The parent's pid is captured before fork and passed in. After the prctl call the child checks that getppid still equals it. If the parent died between fork and prctl, the death signal would never come, and the child exits with _exit(1). If prctl itself fails, the child exits the same way.

Edge cases. A remove-all with no history file should still count as done; the commit's contract says it does. An interrupted parent never reaches EndRun, but the scratch file is left behind and the real history is untouched. The scratch writer is documented as removing a stale scratch file first. A commit that fails after a clean child still returns 1. I also need to check that the graphical path reaches an equivalent commit or discard, since only the command-line parent calls EndRun here.

Tests should cover several cases. A second concurrent run into one destination is refused with the message and changes nothing. A run that emits an error line but exits 0 returns 1 and leaves the old history byte for byte. Remove-all with errors keeps the history. A clean run replaces it. Killing the parent mid-run kills the child. The lock is free again after a command-line run, whether it succeeded or failed.